When a teacher sheet cannot be read (the sheet won't open, no header is found, columns are missing or cannot be selected), the error message lists only the subject columns. It leaves out the key headers the sheet also needs: 学校, 年级 and 班级. The score-sheet import has the same gap with 学校, 班级 and 姓名. The user should see every header the sheet must contain, in one list, so they can fix the workbook in a single pass instead of guessing which basic columns were expected.

Today importTeachers builds a `subjects` vector from `kSubjects` and passes it down through `openImportSheet`, `schoolOfSheet` and `selectImportColumns` into `reportSheetUnreadable`. That helper appends each name with a leading `kColumnSeparator` and drops the result into `kSelectFailedFormat`. The list is treated as "further" columns beyond something else. So the names the message offers are only the subjects, and the key headers in `kTeacherSheetRequest.keys` never reach it through this list. The score import does the same with `state.imported.examSubjects`.

I want the list to mean "every header this sheet needs". In importTeachers I'll start the vector from `kTeacherSheetRequest.keys`, which are 学校, 年级, 班级, and then append the subject names. The score side gets a small helper that builds the same kind of list from `kScoreSheetRequest.keys` plus ExamSubjects. I could instead have `reportSheetUnreadable` take the `HeaderRequest` and prepend its keys itself. But that helper is reached through `openImportSheet` and `selectImportColumns` as well, and a plain string vector keeps it generic. Building the list from the request's own keys keeps the message in step with what `findHeader` actually looks for, rather than repeating the header texts by hand. I'll rename `subjects` to `needed` in `schoolOfSheet` and at the call sites so the name says what the list now is.

Because the list now starts with real column names, the join must change. The separator should go between entries, not before each one, otherwise the message opens with a stray separator. `kSelectFailedFormat` probably expected the old leading-separator shape, so its wording needs a look to make sure it reads right with a full list. The list should also stay in a fixed order: keys first, then subjects in `kSubjects` order, with ExamSubjects order on the score side. The school key stays in the list even when `schoolOfSheet` would accept a single school for the whole sheet. That seems acceptable, since 学校 is still the preferred header.

A test should trigger a missing-column failure for a teacher sheet. It should check that the message names 学校、年级、班级 followed by every subject, separated once each, with no leading separator. For scores, it should check that the three keys appear even when ExamSubjects is empty.